Callers of the colour tree can only insert a colour by counting a pixel for it. Some callers need a colour's index, and to know whether that colour was newly entered, without bumping the count of a colour that is already present. Today that needs a second lookup or a count that has to be undone afterwards.

Right now ColourTreeAdd walks the tree from level 7 downward. On an empty slot it appends the colour to the table and stores a leaf. When it reaches a leaf with the same colour it increments table->records[index].count and returns the index. When a different colour occupies the leaf it splits the slot into a child node. Finding a colour, inserting it and counting it all happen in that one function, so no caller can insert-or-find without counting. I want the walk and split logic in one place and not copied, so I plan to move it into ColourTreeLocate. That function takes a bool* added, which it sets to false at entry and to true only on the append path. ColourTreeAdd then becomes a thin wrapper that increments the count only when the colour was not added.

A new colour still gets its count from the append, which the header comment says is 1. That keeps ColourTreeAdd's behaviour the same. The header needs a declaration of the new function with that contract. Tests should pin three things. Locating an existing colour leaves its count unchanged and reports added as false. Locating a new colour reports true and gives a count of 1. A colour that forces a split reports true, while the colour already in that slot keeps its index and count.